Each dialog asks the user its questions through a shared interface. That interface currently supplies the captions of the file-open and colour pickers itself, and the test double for it sits inside a single test file. Callers should pass their own caption, for example "Öffnen" or "Farbe wählen". The interface should also be scriptable from any test, so that every dialog can be tested.

The HTML export dialog holds a reference to a TUserDialogs object, declared forward in this header and included as user_dialogs.h in its source file. When it opens a file, it calls openFileName with only a filter. The caption therefore comes from inside the implementation, and no caller can choose it. The main window and the other dialogs, namely templates, form mailers and FTP profiles, depend on the same type. The fake used to test them, TFakeDialogs, lives inside one test file. I am renaming the interface to TUserQuestions in questions.h and giving openFileName and pickColour an explicit caption argument. I am doing this in one sweep rather than adding overloads, because a default-caption overload would keep the hidden choice alive.

In this header the change is small: the forward declaration, the constructor parameter and the m_dialogs member all switch to TUserQuestions. The member name stays m_dialogs to keep the change narrow. The source file passes "Öffnen" to openFileName. The other dialog headers, TfrmMain's constructor and the tests all need the same rename. The tests should check that each caller passes the expected caption through a scripted questions object.